Several test files have lines that run past the project's line-length limit. Examples include long SetOnFilterRecord lambdas, std::count_if calls inside EXPECT_EQ, long EXPECT_RAISES messages, and vector initializers. A few files also have includes out of order. This makes the tests awkward to read in side-by-side review and produces noise whenever the formatter runs over them. The wanted outcome is that these test sources match the project's formatter style, with wrapped lines, aligned continuations and sorted includes. Test behaviour must not change at all.

The dataset features tests have three statements that overflow the column limit. The first is the SetOnFilterRecord call in FindFirstAndNextUseTheFilterEventWithoutFiltering, whose lambda keeps IDs divisible by 4. The second is the EXPECT_EQ that counts "Scrolled" entries in Log in LookupLeavesTheCurrentRecord. The third is the EXPECT_EQ that counts entries starting with "V." in DisableControlsNestsAndTellsOnceAtTheEnd. Nothing is wrong with what they test. They are only longer than the formatter allows, so every automated format pass rewrites them.

I am fixing this by reflowing the lines the way the formatter would, not by pulling the lambdas out into named predicates. Helper predicates would be a refactor, and they would move the condition away from the assertion that reads it. Here the point is that the code is byte-for-byte equivalent apart from whitespace.

For SetOnFilterRecord, I break after the open paren and keep the lambda on one continuation line. For the Scrolled count, the std::count_if arguments get aligned under the first argument, and the expected 0 goes on its own line. The "V." count is shorter, so it fits after a break right after EXPECT_EQ(.

The same pass touches other tests too. The to-do report tests need their includes sorted, with memory_dataset.h moved after fields.h. The Locate tests get a nested ternary laid out in aligned form. Field-name alignment in the fields tests changes slightly.

Since no logic changes, there is no new test to write. The check is that the existing suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.